Pasting tab-separated text whose last row has no trailing line break, such as a single row copied from another app or typed by hand, should still produce that final row. ParseTsv needs to keep a final unterminated row instead of dropping it, so pasted data isn't silently lost.

ParseTsv is the inverse of FormatTsv, and the existing round-trip test only covers output that FormatTsv produces, which probably always ends each row with a newline. Clipboard text from elsewhere often does not. I suspect the parser only commits a row when it hits a line terminator, so input like "1\t2" ends with fields still pending and gives back nothing or a short row. The fix is to flush the pending row at end of input. I would do that in the parser rather than append a newline at the PasteCells call site, so every caller gets the same behaviour.

The empty string must still parse to an empty result, so the flush has to skip the case where nothing was read at all. The existing test already asserts ParseTsv("").empty(), and that check needs to keep passing. A trailing newline must also not yield an extra empty row. Input ending inside a quoted field probably needs a look too. The new test pins ParseTsv("1\t2") to exactly one row holding "1" and "2", next to the round-trip and empty-input checks.